In the PostgreSQL storage backend, the exam and session lookups each repeat their own query-building and row-loading code. Lookups by different conditions are duplicated, and stages of multi-stage exams are loaded inconsistently. The lookups should share one path so they stay in step and are easier to extend.

The storage class's private section currently holds grade_pending_sessions and the pool_ member, and the exam and session code in exams.cpp and sessions.cpp probably builds a near-identical SELECT for each lookup. I want private helpers declared next to pool_. get_exam_where takes a condition on alias `e` with a single parameter $1, list_exams takes an active_only switch, and get_session_where takes a condition with several positional parameters. Single-parameter and multi-parameter forms stay separate because exam lookups only ever filter on one value, while sessions often need two. attach_stages loads stages for multi-stage exams and returns void. A failure there leaves the list empty rather than failing the whole lookup, which is a trade-off I'm choosing deliberately.

Tests should confirm that lookups by id and by other keys return the same Exam. They should check that a missing row gives an empty optional, that inactive exams are filtered, and that stages are populated. The test fixtures also rename url_ to postgres_url_ so its meaning is clearer.